The canvas's display projection and the projection used for picking each keep their own copy of the field of view, near plane and far plane. If one copy is changed and the other is not, a click stops picking the object drawn under the cursor. Each value should be defined once, in one place.

Map::pick builds its pick projection with gluPickMatrix and then gluPerspective, using its own anonymous-namespace constants: a 40 degree field of view, near 1 and far 750. Canvas::resizeGL sets the display projection from a second set of constants with the same values. The two sets agree today only because both were written the same way. Nothing ties them together, and the comment in the map file admits that they must match.

I will make Map the single owner. I add public static constexpr members kFieldOfViewDegrees, kNearPlane and kFarPlane to the Map class, and remove both local copies. Canvas::resizeGL then qualifies the names as Map::, and pick uses the members unqualified. I put the values in Map rather than Canvas because picking is the side whose correctness depends on them. Canvas already uses Map, so that dependency is not new, while Map probably should not depend on Canvas.

Behaviour stays the same. A test should check that a click at an object's on-screen position picks that object.